In the section editor, the code-requirements check for a column with load combinations judges the minimum tension steel against the section's own axial force. It should use the governing axial force of the combinations, as the reports and the batch tool already do. Today a column with too little steel can pass in the editor.

Today VerificaRequisitiNorma(sezione) reads every quantity from the section, including AsMin through s.AsMin(), which is based on the section's own actions. For a column whose governing ultimate combination carries a much larger Ned, the required 0,10·Ned/fyd is higher. The editor therefore compares the bars against too small a minimum and shows "verifica" where the reports would ask for more tension steel. I'll add an optional AsMin parameter defaulting to nullopt, so other callers keep the section's own value. frmSezione::requisitiNorma passes the combinations' AsMin only when m_esitoCombinazioni exists and its NedGovernante differs from s.Ned_x(). Adding the parameter is less invasive than pushing the axial force into the section.

The value must still be read in the same order, before Astaffe_ml, so that a spacing of 0 is still checked as 333. The test opens two columns, one with a 3000 kN combination and one without. It expects the "increase tension steel" message on the first and a plain pass on the second.